When a line holds many quote characters that never close, the scanner gets very slow. Each such quote starts a string or character literal that runs to the end of the line without closing, and the line seems to be re-read for every quote. A long line of this kind, whether in code or in a comment, should be scanned in time proportional to its length. The tokens and diagnostics must stay the same: one "unexpected" message per stray byte, and the other quote kind and the next line are unaffected.

Today an opening `"` or `'` scans ahead looking for its closing quote and skips escapes. If it reaches the end of the line first, the quote is reported as an unexpected character and scanning resumes right after it. The existing and new cases show this: `"\"a` gives `id:a` and three messages, one each for the quote, the backslash and the escaped quote. An escaped quote inside a failed literal therefore starts its own literal, which also scans to the end of the line. A line made of repeated `"\` units costs quadratic time, and a hundred thousand repeats are far too slow.

I think the right fix is to remember, for the current line and separately for each quote kind, that a literal of that kind has already failed to close. Any later quote of the same kind on that line can then fail at once, without scanning again. This is sound. A later quote inside the failed stretch was either consumed as the second byte of an escape, or it would have closed the earlier literal. From the byte after it, both reads see the same escape pairing, so the later quote cannot close either. The record must be kept per kind, because `"\'a' L'b' x` still has to produce `str:'a'` and `str:L'b'`. It must also be cleared at each newline, since `"a"` on the next line is still a valid string. Marking the rest of the line as an error would be simpler, but it would change the per-byte messages. I also need to check that a prefixed quote such as `L"x` still reports `L` as an identifier.

The tests should keep the exact token and message output for these mixed cases. They should also include a long line of each unit shape, `"\`, `'\` and `"\'\`, both inside a `//` comment and after an identifier. They should check that only `id:x` comes out and that there is one message per byte of the line outside the comment. A quadratic scan would make those tests take far too long.